The sources in this file and across the tree don't match the project's formatter output. Line wrapping, brace placement and include order vary from file to file, so a formatting check flags them and reviews pick up whitespace noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the ProgramMenu constructor, the menu entries are built with item(objectName, caption, slot) calls that are wrapped by hand. The myWordsItem call breaks after the caption. The aboutItem call sits on one long line. The formatter wants both written as the assignment followed by a break, with the whole call indented on the next line. The same kind of drift shows elsewhere: opening braces on namespaces and structs, how QTest::newRow chains wrap, and an include list that isn't sorted.

I'll run the formatter over the tree rather than adjust lines by hand, so the result is exactly what a format check would accept. Every edit is whitespace or line breaks, plus one swapped include order. The object names, captions and connected slots stay the same. The existing test that opens each item's window should still pass with only its layout changed. The real check is that running the formatter again produces no further differences, and the full test suite still builds and passes.